The program speaks five languages, but an author can only get a different one through the settings or the system language; there is no way to choose from within the program. Add a language choice to the View menu, listing each language under its own name so anyone can find theirs, applied on next start.

Today the translation module knows the codes the program speaks through ProgramLanguages, which gives en, de, fr, es and it, and it knows which one is chosen through ChosenProgramLanguage. A menu of bare codes would be unfriendly, and translating the names with tr would defeat the point: someone who lands in a language they cannot read must still spot their own. So each language needs its endonym, a fixed name that no translation touches. I'll keep a small static QHash from code to native name beside ProgramLanguages and write ç and ñ as \u escapes so the source encoding cannot garble them. For a code missing from the table, the function returns the code itself rather than an empty string, so a language added later still shows up as something.

The main frame then builds a checkable, exclusive group under View, with the current language checked. Choosing one calls ChooseProgramLanguage and says in the status bar that the choice applies from the next start, because translators are probably only loaded at startup. The header also has to declare the new function. A test should check that every code in ProgramLanguages has a name other than its code, that those names are exact (including "Français" and "Español"), and that an unknown code comes back unchanged.